There is no test yet for a second backup disk sitting on a network share that stops answering. Such a hang must not freeze the tray menu or the scheduler tick. A run with that disk should write the first disk, wait for the second without blocking the window, and write it once the share answers again.

The scheduler wiring test for two disks builds its whole setup by hand. It creates diskB, marks it with MarkStore and asserts the marker exists. It writes a file under docs and the program settings, then appends a [STOCKAGES] entry "S2=B|<id>|<path>" to VARNOKET.INI. It writes the station settings for the docs folder, then calls Make and ShowAndSettle. The new hung-share test needs exactly this arrangement, except that diskB lives under the mounted share. I want one copy of it, not two.

I'll move the setup into the shared MainWindowFixture as a helper that takes the disk path. A failed assert inside a helper returns only from that helper, so the helper returns bool and each test wraps the call in ASSERT_TRUE. The fixture file now uses std::optional, so it includes <optional>.

The new test should pin down several things. The tray status shows one "Disque B : " line while the share is frozen. The window keeps ticking. "Sauvegarder maintenant" is disabled while the run is waiting. The run completes after the share is thawed. Both disks end up with filelist.txt.